The "导入选项…" menu entry only checks whether a step is running when the Tools menu opens. If a step starts while the menu is closed, the entry stays enabled. It should be disabled for as long as any step runs and enabled again when the window is idle, so options cannot be edited mid-step.

Today the importOptions action gets its enabled state from a lambda connected to the tools_ menu's aboutToShow signal. The state is right only at the moment the menu opens. Anything that calls the action directly, or reads isEnabled(), sees a stale value while a step is under way. The window already has a mechanism for this: option widgets are registered through addOptionControl and refreshed in applyState. But optionControls_ holds raw QWidget pointers, and a QAction is not a QWidget. I'll widen the list to hold a QPointer<QObject> with an enable function, add a QAction overload, and have both public overloads share one private helper. The destroyed-signal cleanup gives way to QPointer plus erase_if in applyState, which covers controls that are destroyed along with their dialog.

The test in SeveralWorkbooksAppendAndUndoTakesThemBack should start the append without opening the menu. It should assert that operationRunning() is true and the action is disabled, then wait for idle and assert the action is enabled again.